Two tests that check saving after another program has changed the journal are unreliable. Right after the journal is loaded and a cell is edited, they overwrite the file in place with the other program's contents. Loading seems to read the opened journal's bytes again on a separate thread, so the test's write can interleave with that read, and what the test checks then depends on timing. The tests should model another program's save the way office suites actually do it, so their outcome no longer depends on timing.

Today both tests write the competing contents straight over the journal via the folder's write, only a moment after pressing CmdZagruz. As I understand it, the journal's bytes as opened are read a second time on a thread of their own, from the file descriptor opened at load. An in-place overwrite of that same inode while the read runs can hand that thread a mix of old and new bytes, or the new bytes entirely. The test then no longer exercises "someone else saved after we loaded". It exercises a torn read.

Office suites typically save by writing a new file and renaming it over the old one. If the tests do the same, the inode the application opened keeps its original bytes, and the background read stays consistent. The path then names a new file that the save logic should notice as changed. That is both more realistic and free of the race. Adding a sleep, or waiting for the background read, would hide the race without making the scenario any truer, so I prefer the rename.

I'll add a small helper in the anonymous namespace. It writes the bytes to a sibling name in the same folder, so the rename stays on one filesystem, then calls rename onto ThisYear and checks the result with QVERIFY. A QVERIFY failure there returns only from the helper, but it still records the failure. Both the "Нет" test and the one that answers yes should use it. Their expectations stay as they are: one question, and then the file's final contents.